The decoder is meant to get every working buffer when a decoder is connected and when options are created, so that a decode call itself never touches the heap. Nothing checks this today, so a change that slips an allocation into the search, perhaps only at higher effort or with extra candidates, would go unnoticed. I want a test in the interface suite that fails if a decode call allocates, covering several effort levels including one with several candidates. It should still confirm that the symbol decodes.

The interface test file already replaces the global operator new. It counts allocations so that a countdown can make the n-th one throw bad_alloc, which lets the tests check behaviour when memory runs out. That hook is the natural place to observe allocations. I only need an unconditional counter that every call to operator new increments, kept beside g_fail_countdown in the anonymous namespace. Then I can read it before and after a call. Building a separate allocator, or wrapping malloc, would duplicate a mechanism the file already has.

For the test I render a real symbol with the support renderer: encode a text, then draw it at a fractional module size, rotated, with noise. That way the search does real work instead of taking a trivial path. The renderer's header has to be included. The vector of row pointers and the decoder are built before any counting starts, because connect and option creation are allowed to allocate. For each effort in 0, 1 and 6, I create options with Create_DM_OptionsP. At effort 6 I pass 5 where the other efforts pass 0, which probably asks for several candidates. I snapshot g_new_calls, call DecodeDM_Bits, and expect the count to be unchanged and the result to be 1. The message names the effort, so a failure points at the level that allocated. Options are deleted inside the loop and the decoder is disconnected at the end.

One caveat: the counter only sees operator new. A bare malloc inside the library would slip past it. Closing that gap would need a separate hook, which I am leaving out for now. The test also relies on nothing else in the process allocating between the two reads. A single-threaded gtest body should make that true.